In the assisted mode, dogs still move every frame: an alert dog closes in at its full speed, and the fast kinds cover two tiles per update. A listener walking tile by tile never hears the growl or bark early enough to answer. When assisted mode is on, each dog should move only one tile at a time, on its own slower beat, with fast kinds on a somewhat quicker beat than common ones. Growls, barks, cooldowns and bites must keep their usual timing. With assisted mode off, behaviour must stay exactly as it is.

Today `CaoZumbi::atualizar` moves an alert dog every time it is called. It takes `t.passos` steps toward the player: one for the common and armoured dog, two for the fast dog and the leader. No `Estado` flag is consulted at that point. Even with `estado->assistida` set, the chase runs at frame speed, far faster than a listener can walk. What the mode needs is a slower cadence for the movement alone. The detection, growl and bark logic earlier in the update should stay untouched, so cues still fire on their own cooldowns.

I'll give `TipoCao` a period field, so the beat lives beside the other per-kind numbers and unknown kinds inherit the common dog's value through the existing fallback. The common and armoured dogs get 45 frames and the fast dog and leader get 33. The dog needs a frame counter, `passo_timer`, that counts toward its next move. On each update in assisted mode I increment it, move only once it reaches the period, and then reset it. A move is always one tile, whatever the kind. I'm not scaling `t.passos` or adding a global frame modulus. A global modulus would make every dog step on the same frame, and a scaled step would still jump tiles. A per-dog counter keeps the dogs independent and keeps the step count predictable. I also want `periodo_passo_assistido(tipo)` in the header, so other code can ask for the beat without reaching into the anonymous namespace.

There are a few edge cases. A null `estado` must count as not assisted. On frames where the dog doesn't move, the investigation countdown should probably still tick down when the dog isn't alert and has a noise target. That keeps the time spent searching in frames and stops the beat from stretching it. I need to check that this matches what the non-alert branch already does with `investigando`. The growl cooldowns are separate counters, and I have to confirm they aren't touched by the new gating. The counter starts at 0, so the first move lands exactly on frame `periodo`, not on frame one.

The tests should cover the original mode at one tile per update for common dogs and two for fast ones and the leader. In assisted mode, the common dog should still be at x 0 after 44 updates, at 1 after 45 and at 2 after 90. The fast dog should be at 0 after 32 updates and at 1 after 33, and the leader at 2 after 66. The period lookup, including an unknown kind, should be covered too. A separate test should check that in assisted mode a dog three tiles away growls once within 45 frames and twice within 46. It should also check that an adjacent dog still bites on its first update, leaving `passo_timer` at 1.